The unit test for the chart's automatic value range is fragile. Every case writes into the same pair of output variables, so a case can pass on values left over from the case before it, for example when no data is given or when AutoRange leaves an output alone. The test also leaves the check that the range covers the data to the widget tests. I want each case to start clean and state its own expectation, and I want the test itself to assert that the lower end reaches the smallest value.

Today AutoRangeCoversDataWithNiceEnds declares lo and hi once, zeroes them, and passes them through six AutoRange calls in turn: two series with a hole and a NaN, a log-scale set with negative and zero values, a single value on linear and log scales, a hole-only series, and an empty list on a log scale. Each later case sees whatever the previous call left behind. If AutoRange ever returned early without writing its outputs, the no-data cases could still look right. The linear case checks only that the ends are multiples of NiceStep(7.2 + 1.1, 5) and that the span is under twice the data span. A comment defers coverage of the data to the widget tests.

I'll add a small local lambda that takes the series by value, with an optional second series that defaults to empty. It starts lo and hi at zero on every call and returns them as a pair. Because the vectors live in the lambda's parameters, the pointers handed to AutoRange stay valid for the call. Returning a pair lets the log and default cases become single EXPECT_EQ comparisons against std::pair values. That reads better than a separate make_pair on each side. I considered resetting lo and hi by hand before each call, but that is easy to forget when someone adds a case. The lambda makes isolation the default.

With a fresh start, I can check coverage directly: lo must be at most -1.1, the value from the second series. That also confirms the second series is counted. The existing nice-end and span checks stay. The log case must still widen -5, 0, 0.02 and 350 to 0.01 and 1000, ignoring the non-positive values. A single 10 must give lo below and hi above it on the linear scale. On a log scale it is a power of ten, and it must still give lo below hi.

The defaults matter most, because stale values could hide them. A hole-only series on the linear scale must give 0 to 10. An empty series on the log scale must give 1 to 10. The lambda's empty default second series must not change any of these results.